When the client starts and finds a local proxy that an earlier run left running, it ends that proxy only if sysproxy confirms the desktop no longer points at it. Otherwise it keeps the proxy and its list without telling the user, so nobody knows why the process is still there. We want a plain message saying the leftover keeps running and that the next start tries again. The existing message about a kept local proxy should say clearly that it means this run's proxy. Tests should pin down both cases, at start and at shutdown.

Today `recover_from_earlier_run` asks `put_desktop_proxy_back` whether the desktop now points away. It then hands `take_over_children` either `LeftBehind::end` or `LeftBehind::keep`. The only thing it prints is an error from the take-over. On the keep path, the leftover process and the "children" list stay in the state folder with no word said. `kLocalProxyKept` reads "the local proxy keeps running", which sounds as if it could cover either case. I'll reword it to "any local proxy this run started". I'll also add `kLeftBehindKept` for the leftover, which says the next start tries again, since the list is kept for that start.

I'll print the new text in `recover_from_earlier_run`, right after `put_desktop_proxy_back`, when `pointed_away` is false. I could put it inside `take_over_children` on the keep branch. But that function only receives a disposition and doesn't know why it was chosen. The caller is the one place that knows sysproxy refused, so the message belongs there, alongside the error print already there.

The tests need the state-folder helpers that currently sit privately in the shell test file: `StateHome`, `start_sleeper` and `start_time_of`. I'll move them into the shared support header, making the two functions inline, and add the includes they need (gtest, spawn, set, read_file, scoped_env). The shell tests then pick them up through using-declarations. The new test file also needs `shell_support.h` and `desktop_recovery_texts.h`, along with `<sys/wait.h>`, `<filesystem>` and `<fstream>`.

The recovery test fakes sysproxy with four scripts. `exit 0` and `exit 3` must end the leftover and remove "children". `exit 1` and `kill -9 $$` must keep both and print `kLeftBehindKept`. A sysproxy that dies by signal must not count as success. Exit 3 counting as "pointed away" is how `put_desktop_proxy_back` reads that code today, and the test just records it. The leftover is a plain `sleep` started by the test, listed as "pid start-time" in the older form that names no copy, so it reads as left by a run that has ended. Each case captures stderr around the call. Each case then also kills and reaps the sleeper, so none outlives its iteration.

The shutdown test covers the matching promise for this run's proxy. It spawns a `radazaz` sidecar that writes its pid and then execs sleep. It triggers `end_on_request` with SIGTERM and expects an exit with code 128 plus SIGTERM. It then checks that the proxy ends within a bounded `turn_until` exactly when sysproxy succeeded. The death test must use the "fast" style so the forked client and the test share one scratch folder and the pid file can be read afterwards. The proxy runs in its own process group, so on the failure path it really survives the client. The test kills it with SIGKILL at the end of each iteration.